The calc menu's changing tools cannot reach the main window's grid, Grid1. They need to read and write its side columns, but today the menu only receives hooks for things like the main window's width and the weight summary. Give the menu access to that grid, and handle the case where there is none.

CalcMenuHooks is how the calc menu reaches other windows without depending on them directly. It already has MainWindowWidth, VehicleWeightSummary, RunSweep and similar std::function hooks, but nothing for Grid1. The changing tools need the grid's side columns, so I will add a hook that returns a Grid pointer. That means pulling in platform/grid.h. I prefer this to having the menu hold a reference to frmMain_, because it keeps the same indirection as the other hooks and leaves tests free to stub it.

The hook can be unset, or it can return nullptr, and callers must treat both as "no grid". Application::ShowCalcMenu will return &frmMain_.Grid1. The CalcRig test harness gets a mainGrid pointer that defaults to nullptr, wired the same way as mainWidth. Tests should pin down that the tools cope with a null grid, and that they read and write the right columns when a grid is supplied.